Several source files, including the turned geo-reference test, are out of step with the project's formatting style. They have hand-packed tables, off-width argument wrapping and include lines out of order. Running the formatter over them produces noise, which hides real changes in review. Bring these files in line with the configured formatter output without altering any behaviour, so future diffs stay clean.

In the test file, the GclFor helper builds CTRLPOINT lines with FormatText. Its argument list is wrapped so that py[i] starts a new line, even though it fits on the first one. The Case table in FileGeoTransformIsTheCorrectionFilesBoundary packs two initializers per row, aligned in columns by hand, while the last entry sits alone. The formatter wants one initializer per line for that array and fuller packing of the call arguments. The companion files show the same kind of drift: a ShowMessageBox call nested too deep, a JsonText include placed before Commands, a CliOption table in irregular columns, and ternaries and fprintf calls wrapped differently from the tool's choice.

I want exactly what the formatter emits, not a hand-tuned layout. Otherwise the next run reintroduces churn. Everything here is whitespace and line breaks, except the include reordering, and include order should not matter here, though that is worth a quick check. The test's data must stay identical: the format string, the argument order (i + 1, px[i], py[i], north, east) and all seven cases with their drivers, names, point counts, angles and sidecar names. Success means the tests behave exactly as before and a second formatter pass changes nothing.